I need a way to list the paths of the regular files in a folder that costs less than going through QDir and a QFileInfo per entry. That route probably does more per entry than a bare listing needs. The result must still match exactly what QDir with QDir::Files returns. That means links to files are included and accented names are decoded the same way. Hidden files, folders, links to folders, broken links and pipes are left out. A missing folder yields an empty list.

Today the file helpers sit on Qt: FileExists, for example, just asks QFileInfo whether a path is a file. Listing a folder the Qt way means QDir building a QFileInfo for every entry, and probably a stat call for each. That extra per-entry work is the need here. I want a small function that returns the same set of paths more cheaply, keeping the same meaning so callers can switch without surprises.

I plan to use opendir and readdir with a unique_ptr that closes the DIR. I trust d_type when it says DT_REG. Only for DT_LNK or DT_UNKNOWN do I fall back to fstatat relative to dirfd, which follows the link. A broken link or a link to a folder then drops out, and so does a pipe. Any name starting with a dot is skipped, which covers "." and ".." along with hidden files, as QDir::Files does.

For names, calling QFile::decodeName on each one would allocate a string per entry. So I use one stateless system QStringDecoder and write straight into a path buffer sized as prefix plus name length, since every byte gives at most one UTF-16 unit. Then I truncate. Pure ASCII names just get widened byte by byte. readdir order is unspecified, so the test sorts the result. The test should build a plain file, a hidden file, "été.alm", a folder, links to the file and to the folder, a broken link and a fifo. It should then check that the result equals the sorted QDir listing and the explicit expected list, and that a missing folder gives nothing. Existing callers that list folders still need a look to move over.